Building a large recordings list is slower than it should be. DateText and SizeText go through printf-style formatting for every row, and a list can hold thousands of rows, so this cost adds up on every rescan. The two texts should be produced without that formatting overhead. The output must stay exactly as it is today: dates as two-digit year, month and day joined by dots, and sizes in KiB with a comma before the last three digits once the value reaches 1000.

Right now DateText writes "%02d.%02d.%02d" into a 32-byte stack buffer with snprintf, using the year modulo 100, tm_mon + 1 and tm_mday. SizeText divides bytes by 1024. Below 1000 it prints the plain KiB count. At 1000 or more it prints kib / 1000, a comma, then kib % 1000 padded to three digits. Every call runs a format string, and these texts are made once per row. The directory scan is also being reworked for speed, so probably this formatting is the next cost in that path. I'll add a small helper that appends two digits to a std::string and build the date from it. SizeText returns std::to_string(kib) below 1000. Otherwise it takes std::to_string of the thousands, a comma, a hundreds digit, and then the helper for the last two digits. Once this is done, cstdio is no longer needed.

Padding is the main edge case. Every field must stay zero-padded, as %02d did, and the remainder after the comma must keep its leading zeros, as %03llu did, for values like 1,005. The helper takes value / 10 % 10, which guards against a stray third digit. All inputs here fit in two digits anyway. Tests should pin down exact strings against the old output: a date such as 05.01.09, sizes just under and at the 1000 KiB boundary, a remainder with leading zeros, a large value, and an empty result when LocalTime fails.